When I select a table in the main window, the pages below the table list show its definition, foreign keys, indexes, triggers and data. Nothing shows which backups of that table are already in the backup folder. To find out, I have to leave the program and look through the folder by hand. I want a page among the table pages that lists the selected table's backups with their date, size and checksum. It should appear for tables, and also for views when the connection is MySQL. It should follow the backup folder set in the connection panel.

Today the table pages widget builds five pages: Definition, Foreign keys, Indexes, Triggers and Data. Each catalog page holds one or more grids made through AddGrid. Fill, called from TMain::TablesGridClick, populates those grids from the catalog and sets the page captions. No page deals with backups, so the backup index never reaches the table view. I'll add a Backups page just before Data, with a BackupsGrid whose header is a blank column, then Date, Size and Checksum. That matches the empty leading column the other grids use.

I'm keeping the fill out of Fill on purpose and giving it its own FillBackups(db, table, backupDir). Fill is about catalog data and takes only the database and table. The backup listing also needs the folder, which lives in the connection panel's BackupDirEdit, not in TDb. Widening Fill's signature would push a file-system concern into every catalog caller. A separate call keeps the caller explicit: TablesGridClick reads panel_->BackupDirEdit()->text() and passes it in right after Fill. The actual listing goes through AssigneBackupsToGrid from the backup index module, in the same style as the db's Assigne*ToGrid helpers, so this widget only decides visibility and which grid to use.

Visibility is the edge case. The page is shown when table.isTable(), or when table.isView() and db.isMySql(), and hidden otherwise with setTabVisible on the page's index. Other object kinds, and views on other engines, probably can't be backed up this way, so the tab would only mislead there. When the page is hidden I skip filling, which means its grid may still hold the previous table's rows. That's harmless while the tab is invisible, but worth a look if anything else reads BackupsGrid. The folder text might be empty or point nowhere; I'm leaving it to AssigneBackupsToGrid to handle that, probably by producing an empty grid, and it needs checking. In RefreshTables I also drop the cached backups with DropBackups(*db) next to the other catalog caches, so a refresh re-reads the folder.

The header needs the new accessors: BackupsGrid, BackupsGridView and BackupsPage, plus the members and an updated class comment. A test should select a plain table and check that the Backups tab is visible and the grid has the four-column header. It should check that a view on a non-MySQL connection hides the tab, and that a MySQL view shows it. It should also check that after a refresh the grid reflects a changed backup folder.